In the terminal console, pressing Alt with a printable key arrives as Esc followed by that key. Today the Esc acts on its own: it can, for example, store 0 over an amount being typed. Alt-letter and Alt-digit should instead behave like the PC keyboard's extended Alt keys, never as an Esc.

Right now, when curses hands over a bare Esc, EscStandsAlone reads what follows within the escape delay. A complete control sequence is dropped. A character that is not the start of a sequence goes back with unget_wch, and the Esc is delivered as a keystroke. So Alt+q comes through as Esc and then q, and the program's fields take that Esc as an Esc. The fix belongs at that NotASequence point. A printable character there becomes the PC's extended Alt key: letters map to their scan codes by keyboard row, the digits 1–9 start at 120, and 0 is 129. Any other printable character becomes extended 0, which the fields read as a blank and the menus ignore.

I am putting the mapping in a pure function, AltKeyFor, which returns nullopt for anything outside 0x20–0x7E. That way Esc, CR, DEL and non-ASCII characters still fall back to the unget_wch path. The reader needs to report two things, dropped or alt, so a bool is no longer enough, and it returns a small struct. Uppercase letters have to map the same as lowercase. A test should pin the row boundaries (q, a, z, l, m), the digits 1, 9 and 0, punctuation and space mapping to 0, and the nullopt cases.